Every reading rule in the taking and following stages is currently called for every line of a message, header and body alike, even when the rule can only act on lines that hold a certain thing. The subject-tag rule, for example, cannot do anything with a line that has no header keyword until it has found a tag. On long messages this wastes time, because most lines hold no keyword. A rule should be able to say which lines it needs to see and be skipped for all others. The output of a reading must stay exactly as it is today.

Right now the pass reads each line and runs every observing rule on it. It then asks each taking rule in turn until one takes the line, and calls `after` on every following rule. For header lines the same happens through `writeHeaderLine`, limited only by `rule.headerLines`. No rule can decline a line cheaply, so a rule such as `listTags` is entered for every line and must work out for itself that the line is of no interest. The facts already hold cheap summaries (`keywordEnd`, `hasDigit`, `hasLink`, `hasDash`), and a new `holdingsOf` packs them into bits. I compute those bits once per line and check `shows(stage, holdings)` before calling `take` or `after`.

I compute the holdings once, right after the observing rules, and reuse them for both the taking and the following stage. The observing stage stays unfiltered. `writeHeaderLine` takes the holdings as a parameter so the header loop does not compute them twice. When a taking rule hands back a folded header line, that header is a different span, so it gets its own `holdingsOf(header)` rather than the body line's bits. The filter is a per-rule mask that the rule can change between lines. `listTags` narrows itself to keyword lines in its constructor. In `after` it widens again (passing 0, which probably means "show everything") while a tag is held, because the lines after a subject tell where the subject ends. That is why `after` moves its work into `hear` and resets the mask once that work is done.

Tests should check several things. Tags are still stripped from single-line subjects and from folded subjects. A message with no subject keeps every line byte for byte. The line after a tagged subject still reaches `listTags` even though it has no keyword. I should also confirm that `shows` treats an empty mask as "all lines".